When no photo library is remembered, or the remembered one is gone, the library button currently shows the connect sheet, which is mostly about compressing again. It should open the folder panel to choose a library right away. The connect sheet's "Choose Photo Library…" should keep working as it does now.

Right now ClickPhotoLibraryAction scans the remembered library when there is one. Otherwise, or when that library is gone, it shows the connect sheet, and the person then has to press "Choose Photo Library…" to reach the folder panel. Going through the sheet is an extra detour: the user pressed the library button, so what they want is to pick a library. The sheet asks about compressing again, which is the wrong question here. I will have the button open the same panel that ChoosePhotoLibraryAction opens and reuse its completion, so choosing, refusing a non-library and remembering the result all behave the same. I am not adding a separate path. The header comments on the class and on ClickPhotoLibraryAction must describe this.

The tests need to change with it. The first-use test should check that the sheet is not visible after the button is pressed. It should still reach the sheet once, through StartCompressAction, so the screenshot and the sheet's choose button stay covered. chooseInPanel should no longer click through the sheet. The gone-library test should wait for the open panel and reject it, and it should check that no scan starts.